The service settings cannot limit how long a single frame may take. An operator should be able to set this in the ini file and have a sensible value read even when the entry is missing or wrong. The value must be capped so that a huge number cannot overflow or effectively turn the limit off.

ReadServiceSettings already reads MaxRequestsMemoryMB, MaxUnsentBytes and MaxConnections through the local `positive` helper. That helper takes a key and the current default and returns a qint64, and the call site narrows the result where the field is an int, as it does for MaxConnections. I want MaxFrameSeconds read the same way, with the existing s.MaxFrameSeconds as its default. The field is probably new in TServiceSettings, so the header needs it along with a default value.

The difference from MaxConnections is the bound. `positive` may accept any large qint64, and narrowing that to int could wrap to a negative or nonsense value. I clamp with qMin<qint64> to 24 * 3600, one day, before the int cast. That keeps the seconds sane and keeps any later conversion to milliseconds in range. A test should check three things: a missing entry gives the default, a non-positive entry is refused, and an entry above a day reads back as 86400. Whatever consumes MaxFrameSeconds still needs a look.